A WAV file whose data chunk is well formed, but which has a malformed LIST chunk after that data chunk, still opens. A LIST chunk of the same shape placed before the data chunk is refused. libsndfile reads the chunks that follow a data chunk of known size, so a broken trailing LIST reaches it. Such files should be refused the same way as a malformed LIST that comes earlier.

Today walkRiff steps through the top-level chunks. Any LIST it meets on the way is checked with listChunkFits, and an inner chunk that overruns its LIST makes the walk return facts that are not ok. Once the walk reaches the data chunk, though, it records placeholder and dataOverrun, sets facts.ok from haveFmt and returns at once. Nothing after the data chunk is examined. libsndfile keeps parsing past a data chunk whose size is known, so a bad LIST there reaches it unchecked. I will add a small helper that walks the remaining top-level chunks from the padded end of the data chunk to the end of the file, with a guard count like the main walk. It applies listChunkFits to each LIST. A read failure is treated as "fits", and the walk stops when fewer than 8 bytes remain. I only run it when the data chunk is a real size, meaning not a placeholder and no overrun. In those two cases libsndfile probably never reaches the trailing chunks, and the walk position would not be meaningful. The existing refusal of an overrunning data chunk does not need to change.

The test builds a valid WAV and appends a LIST whose inner chunk overruns it. The RIFF size is patched to cover the whole file so the only fault is the trailing LIST, and the test expects the open to fail. The existing good-LIST cases should keep passing.